The register check takes too long on big registers. For every result it looks up that result's file on its own, so a million results cost a million file-system look-ups. The scan runs inside an exclusive transaction, which means writers are held off for the whole of that time. The files usually sit in a few thousand output folders, and the check should make use of that: it should read each folder's contents once instead of probing every file. It must still count every row exactly once and mark exactly the missing files. The register check benchmark should also be able to show the gain on results spread across many folders.

Today ScanAndMark steps the scan statement one row at a time. For each row it calls ResultFileMissing, which runs platform::LookUpFile on the row's name. A row with no name is never missing. A lookup that fails for another reason counts as present and goes to LookupFailures. A NotFound result adds the folder to MissingFolders, pushes the RF_ID onto the key array (marking the array first if it is already at DATABASE_CLEAR_KEYS_MAX), and deletes the source row. All of this happens inside the run's exclusive transaction. The cost is therefore one file-system call per result while writers wait, and on a register of a million rows those calls dominate.

Results cluster by folder, because jobs fill their output folders in turn. So I read the scan a batch at a time into a CheckScanBatch, which holds ScannedResult rows carrying rfId, sfId, fileName, a named flag and the lookup. Each folder that appears in the batch gets listed once, and that listing answers every row in the batch that sits in it. The rows are then handled in the scan's own order, so the marking, the key-array flushing and the failures behave as before. ResultFileMissing now takes the row with its lookup already filled in. I prefer this to caching folder listings across the whole run, because the batch bounds memory to CHECK_SCAN_BATCH_ROWS rows plus their folders. I also prefer it to sorting the scan by folder in SQL, which would change the row order and put a sort on a million-row table.

There are edge cases. Rows with no name must never be looked up and never count as missing. A folder that cannot be listed has to give Failed for each of its rows, so those rows still count as present and still land in failures. The counts of iRecordsCount and iCurrentRecord must still see each row exactly once across batch boundaries. The worst case is rows interleaved across folders, where every batch spans every folder and listing may do no better than probing. The benchmark has to measure that case honestly.

For the test, I insert more rows than one batch (CHECK_SCAN_BATCH_ROWS plus 3,000) across four folders of 50 touched pages. Every 200th row names a gone file, which keeps the marks under the floor of the removal limit. After DatabaseClear, the record count and current record must equal the row count, and the removed count must be rows/200. Exactly the rows with id%200==0 must be marked deleted, and the source ids left must be the rest.

The benchmark gets a --folders mode taking a result count and a folder count, with defaults of 1,000,000 and 10,000. A FolderFixture builds the files once under BENCH_CACHE_DIR behind a done marker, with every thousandth result named gone-. It also builds two registers, one with the rows folder by folder and one with the folders interleaved, with a source row per three results. A bare ScanLoop repeats the scan in an exclusive transaction, either per file or through LookUpByFolder, and times the scan and the lookups separately. It runs once first so that both ways start with a warm cache. Then a full DatabaseClear runs on a copy, timed from the Begun stage to Compacting through the stage hook, with the peak memory above resident. The bench reports rows per second and the ratios between the ways.

The bench needs check_scan_batch.h and sqlite_toolbox.h for Prepare, Exec, StepAndReset and ColumnText, plus cstring for the flag comparison. The existing row-count mode stays as it is when the first argument is anything else.